When a line fit's points lie so far from the line that the squares of their residuals overflow, the line-fit uncertainty call should not succeed with a meaningless result. It should report the input as degenerate, as it already does for the other unusable inputs covered by its status tests.

zmet_lineFitUncertainty already has a table of status cases, such as too few points, that return specific error codes. Take seven points at x from 0 to 6, all at y of 1e160, measured against the x axis. The spread along the line is ordinary, so nothing in that part of the work overflows. Each residual, though, is 1e160, and its square exceeds the largest double. The sum of squared residuals is probably infinite, and whatever uncertainty comes out of it is probably inf or NaN. I suspect it is returned with a success status.

I want to detect a non-finite sum of squared residuals, or a non-finite result, and return zmath_errDegenerate. I prefer that to rescaling the residuals. The variances the uncertainty is built on cannot be stored as doubles anyway, so an honest "degenerate" beats a finite-looking figure. The test should keep the x spread harmless, so that only the residual squares overflow. It should build the x axis with zmath_shapeFLine_initAngleDistance and assert that step succeeds, then expect exactly zmath_errDegenerate. It belongs before the ScopedAssertCounter section, because this bad input is a reported status and not a broken precondition.